The filter in front of the colour-difference engine only rejects pairs by their lightness and colour reaches. Many pairs inside both reaches but still clearly beyond the CIE94 tolerance reach the expensive engine anyway. Only pairs that may really be within the tolerance should get through, and none that truly are within it may be lost.

Today Cie94Bound keeps a lightness reach and a colour reach (a bound on the CIE 1976 difference). A pair outside either one is ruled out, and every other pair goes to the engine. The reaches are loose, so pairs in the corners of that region still cost a full engine call. I mean to evaluate the CIE94 formula itself inside the bound, with square roots in place of the engine's powers and no hue angle, against a stored m_squaredTolerance. That check comes after the reach tests. Its margin must sit far above the gap between the two evaluations, so a pair exactly at the tolerance still passes.

The test loop already computes d and c for each pair and checks the existing lower bounds. I will add checks that Cie94Bound(d, c).mayBeWithin passes in both argument orders, which pins the boundary case and symmetry. I will also check that a tolerance of d * 0.999 − 1e-6 rejects the pair, so the new filter is tight rather than merely safe.